On Linux the platform layer leaves several things unconnected. The apps index gets no reader and no log, so it cannot report problems. Nothing provides launch services over the session bus. Default-application changes are not followed. The menu bar extra has no tray host to learn from when a status tray appears or goes away. The platform should wire these in so the tray icon and app lookups stay current.

The platform constructor builds several services from the session or system bus and hands `Platform` a pointer to each. `m_apps` gets only the file events, the bundle id and the scheduler. The menu bar extra now takes a `TrayHost*`, reconnects on its `changed` signal and copes with no tray at all, so `LinuxPlatform` has to own a tray host built on the session bus and publish it as `platform.trayHost`. It gets `&m_trayColors` so it can work with the tray colours alongside the panel. The apps index now reads and writes an index through a reader and reports through the log, so I pass `&m_appsReader` and `&m_log`. `m_launchServices` also needs to come from the session bus.

Member order matters here. `m_appsReader`, `m_log` and `m_trayColors` must be declared before the members that use them. I still need to check the header's declaration order, because initialisers run in that order and not in the order the list is written.

For default-application changes I ask `m_systemEvents` to follow them through `m_fileEvents` and `m_scheduler` inside the constructor body, once every member exists. A test should check that `platform()` exposes a non-null trayHost, and that editing the default-apps file leads to a scheduled refresh.